The receipt-printing dialog and the return-transmission dialog each build their own "Unidade" box of checkable place buttons, using duplicated code. The two should share a single construction, so that the box looks and behaves the same in both and only needs fixing in one place.

Right now the TfrImpressaoRecibo constructor builds its "Unidade" group box on its own. It creates a QVBoxLayout and makes grupoUnidades_ exclusive. For each entry in unidades_ it adds a checkable QPushButton labelled with rotulo, which also serves as the accessible name, using the entry's index as the button id, and it ends the layout with a stretch. The TfrTransmitirDeclaracao constructor repeats the same block line for line. The two copies can drift apart.

I'll add one static helper on TfrTransmitirDeclaracao, the class that already owns Unidade and unidadesDisponiveis, and have it return the group box. Both constructors will still create their own QButtonGroup and pass it in, so each keeps its own idClicked connection to escolherUnidade. The header needs QGroupBox and QButtonGroup includes. Ids must remain the vector positions, because escolherUnidade probably indexes unidades_ with them. A test should check that both dialogs show one exclusive checkable button per unit, with the right labels and ids.